A desk connected to a PostgreSQL server cannot use the inventory, the availability chart with its night list, or the day views' stay reads. They either fail with "This view is not available on a database server yet" or stop because the connection has no file handle. Only a desk on the database file gets them.

These features should work the same on a server as on the file. They should see the same rows in the same order and count the same nights. Inventory entries edited at one desk should be seen at another desk on the same server.

Today the `Query` helper in this file prepares a statement on `connection.handle()` and binds values one at a time with `bind`. Every caller passes SQLite text: `sqlite_master` lookups, `julianday` arithmetic, `?1` placeholders and `begin immediate`. On a server connection there is no engine handle, so `Query` throws `kObjectClosed` before anything runs. `writeInventory` goes through `Connection::execute` with plain strings, so the same SQLite text would reach the server. The cause is simply that our own statements have only one dialect.

I want each statement to carry both texts: the file's and the server's. `Query` then picks one depending on whether `connection.server()` is set. For the server I run the whole statement through `ServerLink::run` and keep the `PGresult`, stepping a row index. These results are small: the inventory, the longest stay, and the stays in a window. A cursor would add nothing here. Values arrive as a `QStringList` in the constructor and replace the separate `bind` calls, because libpq takes its parameters all at once. On the file they are bound as text in the same order. The text, date and pooled readers go through one `bytes()` view: the PGresult value or the sqlite column text. Integers and reals on the server are parsed from that text. `isNull` uses `PQgetisnull`, because `PQgetvalue` gives an empty string for null. The date reader can share the existing byte parse by way of `isoDayNumber` instead of keeping its own digit loop.

Most of the work is in the server texts. The longest stay becomes plain date subtraction. Table and index existence uses `to_regclass` with lowercase names, since unquoted identifiers fold that way. The inventory order needs `collate "C"` so the server orders by bytes as the file does; otherwise the two desks would list kinds differently. The subtle case is the earliest check-in. When the longest stay is huge, `earliestReachingCheckIn` yields an empty string. On the file, `CheckInDate>=''` matches every row. On the server, `''` will not cast to a date, so the server text turns an empty first parameter into `-infinity` through `coalesce(nullif(...))`. The night guest query reuses `$2` for both bounds, just as the file text reuses `?2`.

Writing the inventory needs `begin` rather than `begin immediate` on the server. So `Connection::execute` gains an overload that takes both texts and runs the server one through the link, returning `PQcmdTuples`. On the server, `addInventoryTable` must not try to create tables. The server's schema work takes its lock when the desk opens, so here I only call `ensureInventory` and return. The read-only and index checks stay file-only.

Elsewhere, copying a file to a server should bring its inventory along. It should also refuse when the server's tblInventory already holds entries, or a desk would silently see mixed data. `ResultSet` needs an open that takes both texts, and its file-only refusal message should say that a statement lacks server text rather than that the view is unavailable.

A test should run the same checks against the file and a fresh server database. It should cover the day views, the availability chart's counts and its night list of guests, and inventory saved at one desk and read at a second. It should also cover the overbooking question on save, and that a server desk makes no file backups. It is worth including a stay long enough that the empty earliest check-in path is taken on both engines. Mixed-case kinds would pin down the byte ordering.